The e-invoice QR payload generator takes the invoice total and VAT amount as floating-point doubles, while the rest of the code now holds amounts as Money in cents. Callers have to convert back and forth, and rounding can drift. The generator should accept Money amounts directly, so the QR figures match the cent values on the invoice.

Right now generateTlvBase64 takes total and vatAmount as doubles and formats them with NumberUtil::fixed2 for TLV tags 4 and 5. Elsewhere, amounts are moving to Money: voucher tax amounts, closing records, cart totals and bill totals. Callers that already hold Money would have to turn it back into a double just to make the QR code. That is a needless round trip through floating point for values that are exact in cents. So I'm changing the two parameters to Money and formatting them with Money::fixed2. This header then includes money/money.h. Money is small enough to pass by value.

Tags 1 to 3 and the Base64 step stay as they are. Every caller needs a look: each should pass Money straight through, with no new fromAmount on a double. Tests should pin down that the payload keeps two decimals. Those fields should be built from cents, for example a zero amount gives "0.00". The default seller name and VAT number should be unchanged.